The viewer is about to play a capture sound synchronously on the GUI thread before showing "Capture Completed". Today the player's PlayToEnd waits without limit for the device to hand the queued buffer back. If a device never does that, the capture freezes the whole window for good. The wait should end once the sound has had time to play, plus a short grace, and the device should still be closed afterwards.

Right now PlayToEnd queues buffer_. If Queue returns 0, it waits on wake_ until ended_ or stopping_ is set, and then closes the device. That wait has no bound. An unbounded wait is fine for an alarm played asynchronously, but the capture path will call PlaySoundFile with the wait flag set, right on the GUI thread. A device that swallows the buffer would then hang the viewer. I considered making the capture sound asynchronous instead. But the capture test wants the sound played to its end before the box appears, so the wait has to stay and just needs a ceiling.

While loading, I can compute the sound's length from samples_.size() and the format's samplesPerSecond times BlockAlign(). I'll clamp the divisor to at least 1 so a broken header can't divide by zero. The wait then becomes wait_for that length plus a 2000 ms grace, with the same predicate, and Close still runs afterwards either way. A test should use a fake device that never completes the buffer. It should check that PlaySoundFile returns true, that the device is closed exactly once, and that nothing was played.